Several gallery sheets each repeat the same four event dispatches to start a new game at Brides Bay, each with its own copy of the location number 71. The same holds for the "notices gone" wait. The personality sheet is one of them. This setup should be shared, so that the sheets stay consistent and a change only has to be made once.

The ScreenPersonality sheet declares its own BRIDES_BAY = 71. It then dispatches requestGamePause, requestNewGame, requestPurchaseEstateAt for that map location, and newGameStarted with the active save. That sequence is the same as the newGameAtBridesBay helper in the continue/pause sheets file, and it also appears inline in the shield-select sheet and in the map sheet's newGameWithAnEstate helper. I want one gallery::startNewGameAt helper plus a gallery::BRIDES_BAY constant, together with gallery::NOTICES_GONE_SECONDS, in a header the sheets include, ScreenSheet.h, which replaces Gallery.h. A parameterised helper fits better than another fixed Brides Bay function, because a sheet could start at some other estate later.

The personality sheet keeps its hiring loop and the skills reference unchanged. Only the setup collapses to one call. The helper has to dispatch the events in the same order so the screenshots stay the same. The map sheet's newGameWithAnEstate is different, because it waits for notices first, so that file keeps its own helper for now. It should still take the shared wait constant. A gallery run should give the same ScreenPersonality image as before.